Forms that show a result text, such as an account's totals or a search result, open at the fixed size their template gives. The text box is too small for its content, so even a short totals report of nine lines needs scrolling. A wide or long search result cannot be made bigger at all, because the dialog has a fixed size and cannot be resized or maximised. Such a dialog should open large enough to show its whole text, but never larger than the screen's available area. The user should then be able to resize and maximise it. When they do, the text should follow the window and the buttons under the text should stay at its bottom.

Today the dialog is laid out from dialog units in the template's font and set to a fixed size. The only later adjustment widens line edits to fit their longest value. A multi-line text keeps its template rectangle whatever it holds. I need two things from the form-fitting helpers: how large a QPlainTextEdit must be to show every line, and how much room the screen leaves for a window. The dialog can then size itself from those. For the content size I don't trust the font's line spacing, because the document layout makes lines taller than that. I sum the height of each block's `blockBoundingRect` and take the widest block by `horizontalAdvance`. On top of that I add the document margin on both sides, the frame width, the contents margins, one scroll bar's extent and a caret pixel.

For the screen's room I use the available geometry of the screen under the parent's window, or under the dialog itself when it has no parent. I subtract a title bar from `PM_TitleBarHeight` and a guessed frame border on each side, because the dialog's size excludes the window manager's frame. The border value is a guess, so the room is kept slightly conservative. When there is no screen, the room is unbounded.

In the dialog I pick the multi-line text that is a direct child. I switch to a resizable frame with a maximise button. The wanted size is the current size grown by how much the text needs beyond its own size. If the width is capped by the screen, a horizontal scroll bar will appear, so I add its height. The minimum size keeps the controls plus half the text. To resize I use manual geometry, not a layout: I record the text's rectangle and the positions of the widgets below it, then in `resizeEvent` grow the text and shift those widgets down. Tests should check that the nine-line totals have no scroll range and the buttons stay below. They should also check that a 200-line, 120-column search result stays within the screen, is maximisable, and keeps the text and buttons following a resize and a maximise.